The status line that shows a device's reply prints the raw Windows-1251 bytes in a window that expects UTF-8. Cyrillic text from the device comes out garbled. The reply should appear with readable letters, and an unassigned byte should still show something. The data passed on must keep the original bytes.

Today ExchangeEngine::RunTick copies the reply buffer into a string byte for byte. It appends that string straight after texts::Received in SetStatusText. The device talks Windows-1251, so a byte such as 0xC0 lands in the UTF-8 window as an invalid sequence rather than "А". The existing Windows1251ToUtf8 returns nullopt for 0x98, and that is the wrong shape for a status line, because a single stray byte would leave nothing to show. So I'm adding a display-only conversion that never fails and puts U+FFFD in place of 0x98. I apply it only to the status text. replyPayload_ still comes from the raw reply, because it is data handed on and must not be altered.

The tests should pin down both sides. "!\xC0\xC1\r" has to show as "Принято: !АБ" while the payload stays "\xC0\xC1". "!\x98z\r" has to show a replacement character followed by z, while the payload keeps "\x98z" untouched.